Drawing a Lyapunov map in batch or test runs still pops up the "Draw grid?" question, so batch code has to hide that prompt by its caption. The renderer should only render; the grid question belongs to the interactive window alone.

Right now `lmap` finishes its last row by calling `MessageBoxA` with the "Grid Option" caption and, on Yes, draws the grid on the window DC. Every non-interactive caller inherits that prompt. `BatchSession` copes by answering yes/no boxes with `IDNO` and by dropping any call whose caption equals `kGridCaption` from `messages_`. The engine canvas and the Lyapunov tests queue an `IDNO` answer for the same reason. The cause is that a UI decision sits inside the render kernel. So I am moving the question out of `lmap` and into the window's driver under `ui/`, where the map's end is handled. `lmap` then just returns 1 on the last row.

Once `lmap` is silent, the caption filter in `BatchSession` is dead code. I am deleting `kGridCaption` and its anonymous namespace, and recording every message box text. The handler still answers `IDNO` to any yes/no question. It is the only special case left, so nothing a batch run raises is hidden any more.

The driver header no longer lives under `render/`, so this file now includes `render/hitcount.h` instead. I still need to check that hit-count code is what `BatchSession` actually uses.

The tests should pin down three things. The map tests must see no message boxes at all. The grid question must appear exactly once, from the driver, after the full map is drawn. Answering No must clear `gridflag`, and answering Yes must draw the grid only on the window.